The registry's single recursive lock is a standard recursive mutex built by a load-time initializer. A registry call made before that initializer runs, for example from another library's constructor, would meet an unbuilt lock. Under contention the mutex also gives no turn order, so a thread that releases and retakes the lock in a loop can keep sleeping waiters out indefinitely, and the worst single call is unbounded. I want a lock that works from the first instruction, is never torn down at exit, still allows re-entry, and lets long waiters through. I also want contention numbers to show the effect.

Today `g_lock_storage` is a cache-line-aligned byte buffer. The lock only becomes a `std::recursive_mutex` when the dynamic initializer of `g_lock_built` runs its placement new. `Lock()` reaches it through `std::launder`, and `TryLock` wraps the `unique_lock` construction in a try/catch because the platform wait may throw. Never destroying the mutex handles the exit race. It does nothing for callers that arrive before initialization, and it leaves the ordering of waiters to whatever the platform mutex does. The entry counter `g_last_id` is a separate global that is written under the lock. It probably sits on a different cache line, so numbering an entry touches a second line.

I plan to give the registry its own recursive lock type, `RegistryLock`, in lock.h. It will be constant-initialized, so it is usable before any constructor of the library has run, and trivially destructible, so nothing tears it down at exit. `LockStorage` will hold the lock directly, and the placement new, the `g_lock_built` flag and the launder all go away. I will check the layout with static asserts: the storage must be exactly one cache line and trivially destructible. The lock will report wait failure through `Acquire()` returning false instead of through an exception, so `TryLock` becomes a plain sequence. It checks the `FailLock` seam first, then calls `Acquire()`, then hands ownership to the `unique_lock` with `adopt_lock` so that release still happens by scope. The type must also provide `lock()`/`unlock()` so that `std::unique_lock` and `std::lock_guard` work with it, including re-entry by the holder.

I could have kept `std::recursive_mutex` and moved it into a function-local static. That still runs a constructor and adds a guard check on every call, and it does not solve the fairness problem. The waits are where the time goes: a holder that spins on release-and-reacquire starves sleepers. So the new lock spins briefly, then sleeps. A waiter that has waited long claims the next turn, and the release hands the lock to that waiter instead of letting the releasing thread win again.

While I am touching the lock's cache line, I will move the id counter into it as `last_id` and read it through `NextId()`. The holder owns that line anyway, so numbering an entry touches no other line. The counter is zero-initialized in static storage, which keeps constant initialization intact. `Stage` still builds nodes with id 0, and I will note there that the real number is assigned under the lock. Every `std::unique_lock<std::recursive_mutex>` in this file, and `ScopedLock`'s member in the header, switch to `RegistryLock`, and the header includes lock.h. Existing callers that nest registry calls inside a `ScopedLock` depend on re-entry still working, so that property must hold.

The edge cases are these. When `Acquire` fails, nothing may be held and no `unique_lock` may own anything. Re-entry must count depth, so that only the outermost release hands the lock on. A final release with several sleepers must wake all of them eventually, not just one.

The tests should pin down the following. Mutual exclusion needs eight threads incrementing a plain counter, with an overlap detector and re-entry inside, and with one holder sometimes sleeping for milliseconds so that waiters reach the sleep path. Wake-up needs four sleepers, all of which must finish after a release. Fairness needs a holder that waits until a waiter has claimed the turn, releases, and immediately asks again; the claimant must go first. A contention mode in the benchmark will report rate and worst single call at 1 to 8 threads for the library beside the bare tree. It will discount run-queue wait from /proc/thread-self/schedstat so that preemption is not charged to the lock, and it will add a non-time row writer to the result file.